The packer's CLI behaviour has moved in several places, and its command-line tests still expect the old behaviour. `list` prints name bytes that form no valid UTF-8 raw to the terminal, such as a Latin-1 name or a cut-short sequence. They should instead be shown by their byte value, matching what `list --json` already shows. `list --json` also needs to include the new `args` field. FIFOs, sockets and devices in the tree are now skipped with a warning instead of stopping the build. A `--main` that is a link to a regular file of the tree is now accepted.

Today the text listing's `escapeText` escapes backslash, tab, newline, carriage return, bytes below 0x20 and 0x7f, and it handles some code points in `\u` form, such as C1 controls and bidi marks. It passes any other byte of 0x80 and above straight through. A name holding 0xe9 alone, or the first two bytes of a three-byte sequence, reaches the terminal raw. What the terminal then draws depends on its encoding. `list --json` already tells these bytes apart through `jsonString`, which emits surrogate escapes like `\udce9`. So the two forms of the listing disagree about the same name.

The cause is that `escapeText` never asks whether a high byte begins a valid sequence. The project already has that check: `utf8SequenceLength` in the inspect code rejects overlong forms, surrogates and code points above U+10FFFF. It sits in an anonymous namespace there. I plan to move it out and declare it in the inspect header so `escapeText` can call it. Then a lead byte of a valid sequence copies the whole sequence and skips past it. A byte that starts no valid sequence, where the length is 0, gets the same `\xNN` form as a control byte. One option is to escape every non-ASCII byte, but that would mangle ordinary names. The existing expectation that a no-break space (`\xc2\xa0`) stays raw rules it out. A separate validator would duplicate the rules the JSON path already uses.

The edge cases are the truncated sequence and the lone Latin-1 byte. For `zzu\xe2\x82`, the lead 0xe2 has no valid three-byte run, so it is escaped. The continuation 0x82 on its own is also invalid, so it is escaped too, giving `\xe2\x82`. JSON gives `\udce2\udc82` for the same name. Valid sequences that the existing code already escapes must keep their current output, for example `\u009b` and `\u202e`. Those expectations stay in the test untouched. I still need to check that the copy path doesn't bypass whatever produces those `\u` forms.

The CLI tests need several updates. In the listing test, I add the two new files and expect their escaped lines. The total rises to 8 files, and the JSON check looks for both surrogate-escaped names. The JSON field test needs `"args": null` between `env` and `signature`, since the listing now carries that field. It is probably null here because this payload was built without one.

The refusal table also has to follow the new rules. FIFOs, sockets and character devices are now skipped with a warning. Their cases, including the newline-in-name FIFO, leave this table for the warnings tests elsewhere. A comment should point there. The device case there is skipped when `mknod` lacks privileges.

The old `main_is_link` case pointed `app/l` at `main`, a regular file in the tree, which is now accepted and run as that file. The case becomes a link to `/bin/sh`. Its expected refusal text must name the target as "symbolic link to '/bin/sh'", so a test pins that a link leading out is still refused and that the message says where it leads.